Each adapter configuration read from the adapter query or from a NIC dump keeps every property twice: once in its own text slot and again in the full record kept for printing and writing back. Even an adapter whose record is empty (a dump entry of null or {}) carries all those slots, some 600 bytes. A broken or hostile dump with millions of empty entries therefore costs a great deal of memory. Adapter records should cost next to nothing when empty and hold each property once, while every caller still reads the same values as today.

Today an AdapterRecord is a plain struct. It has sixteen public std::string fields (Index, DHCPEnabled, IPAddress, MACAddress and so on), an optional Name, and a full copy of the Record. DecodeAdapter fills the fields from a table of member pointers and then moves the record in. This file reads those fields directly. sameMacAdapter reads MACAddress. deriveSourceValues copies IP, subnet, MAC, DNS, gateway, Name and InterfaceIndex into a SourceValues. configureSubnetByMacAddress and configureSubnet log Index and test DHCPEnabled.

The cost comes from the shape of that struct. Every adapter pays for seventeen typed members beside the map, whether or not the record holds anything. With a million empty entries in a dump, that is where the memory goes. I am reshaping AdapterRecord into a class that holds only a std::unique_ptr<const Record>, and that pointer is null when the record is empty. Each property becomes a const accessor that looks its key up in the record. It returns a reference to a shared empty string when the pointer is null or the key is missing, so "a property the record lacks reads as the empty text" still holds. I considered two alternatives. One keeps the member-pointer table and the fields but skips filling them for empty records; that still pays the full struct size. The other drops the typed fields but keeps the Record by value; that still pays for an empty map in every element. One pointer is the smallest footprint. Copies have to be deep, which the class's own copy constructor and assignment provide.

In this file the work is mechanical. Every field read becomes a call: MACAddress(), IPAddress(), IPSubnet(), DNSServerSearchOrder(), DNSDomain(), DNSDomainSuffixSearchOrder(), the two registration flags, DefaultIPGateway(), GatewayCostMetric(), InterfaceIndex(), DHCPEnabled(), and Index() in the Logf calls and the ApplyIPv6 message. Name() now returns std::optional<std::string> by value, so Name().value_or("") works on the temporary. The semantics are unchanged: Name is absent exactly when the record has no "Name" key.

Lifetimes need a check. The text accessors return references into the heap record or into a static empty string. In this file each reference is used within one expression or copied into SourceValues, which owns its strings, so nothing can dangle. A move keeps the heap Record in place, and a copy allocates a fresh one, so a reference held across a copy would point at the old object. Nothing here holds one. Other files that read the fields, the old DecodeAdapter callers, the record member (now record()) and the member-pointer table probably need the same conversion, and they still need a look.

Some edge cases. An empty record must give empty strings everywhere. deriveSourceValues then yields empty lists, an empty MAC and an empty nicname, exactly as the old empty struct did. sameMacAdapter still returns nullopt early for an empty macaddr, so empty records never match an adapter by MAC. configureSubnet's BoolTextIs on an empty DHCPEnabled behaves as it did when the field was the empty string.

A test should pin down several things. A default-constructed AdapterRecord and one built from an empty Record must read every property as empty text and Name() as nullopt. A record with an empty "Name" must give an engaged but empty Name(). deriveSourceValues on a populated record must return the same values as before. Copying a record must yield an independent equal copy whose record() still tells absent properties from empty ones. Finally, sameMacAdapter must still pick the first unconfigured adapter whose first MAC matches.